The web window's tests reach straight into the window object for its browser, its status label and its generated UI. That only works because those parts are visible to any code that holds a TFormweb, so the window's internal pieces are, in effect, part of its public face. I want the tests to keep checking the same things: plain-text status, "Down load complete", refusal messages and progress bar limits. They should do it without depending on the window exposing its internals, so the form can keep them to itself. The same should hold for the sibling windows.

Right now the test includes the form header directly and treats TFormweb as an open struct. The browser() helper casts w.WebBrowser1 to the fake view. The status checks read w.statusText. The progress test goes through w.ui->ProgressBar1. The status and progress tests even emit statusTextChange, downloadComplete and progressChange on w.WebBrowser1 from outside. All of that compiles only while those members are reachable from arbitrary code, which is the coupling I want to remove.

The project already has a way to reach a window's insides without opening them to everyone. The other suites call inside(d.window).ToolButton3, inside(Formgraphs).drawingsDone() and inside(w).tagLabel(1). I'll follow that pattern and not invent a second one. For this window that means a small test-side access header that replaces the direct include of sidewindows/formweb.h. Every member access then goes through inside(w). How that header gets at the members depends on how the form grants access, and that still needs a look on the form side. The test only has to rely on inside(w) giving back something with WebBrowser1, statusText and ui.

There are two alternatives the code itself suggests. The first is what the edit() and load() helpers already do: findChild by object name. That works for named child widgets, but not for the ui pointer, and probably not cleanly for statusText or for signals on the browser object. The second is to make each test class a friend of the form. That would write test class names into production headers and repeat the grant in every suite that touches the window. One accessor per form keeps the production side to a single grant.

A few details need care. inside() is called with a reference here, because tests construct TFormweb w on the stack. In other suites it is called with a pointer, as with Formgraphs and g. The accessor should therefore accept both forms, or at least the ones each suite uses. The test still needs ui_formweb.h so that ui->ProgressBar1 has a complete type, and that include stays. The edit() and load() helpers keep using findChild and don't change. The emit statements become emit inside(w).WebBrowser1->…, which only needs the signals themselves to stay accessible on the fake view type.

Other files have to move together. The smoke test that drives the real engine switches to the web, webcam and image-view access headers. The windows suite switches to the custom, graphs, image-view, web and webcam headers. The webcam unit test goes through inside(w) for VideoGrabber1, WebBrowser1, playWatch and ui. Each accessor header has to exist and expose what its suite touches. The form headers can then tighten visibility, though whether they do it now probably deserves checking per window.

On testing, this suite is a behaviour-preserving rewrite, so every assertion should keep its expected value. Typed addresses that fail to open should leave the typed text in the status. The refusal message should land in statusText. Markup and CR/LF should show as plain text with the line break turned into two spaces. downloadComplete should overwrite any earlier status with "Down load complete". The progress bar should keep a minimum of 0 and the expected maximum and value. If the suite still passes unchanged through the accessor, that shows the form's behaviour didn't shift while its internals moved out of view.